The append and edit code can still lose or misplace bytes when other programs ignore our locks. After a stop, settling decides which bytes are ours by comparing them to the record. Another program's bytes that happen to match the start of our append are therefore cut as ours, even days later or in a replaced file. A cut can also race an unlocked appender that has the file open.

A whole-file edit gives the rewritten file to whoever runs the program, not to the file's owner. It can also miss a rewrite that leaves the file times unchanged.

Settling should never cut another program's bytes. An edit should keep the file's owner and group, or refuse. A file another program holds open should be left alone and reported to the user. The header should also state plainly what still breaks these guarantees.

Today the side record ".NAME.appending" holds only where the append starts, its length and its bytes. The header's state (a) is judged by bytes alone: if what follows the noted start is a proper prefix of our append, settling cuts it. Settling holds our flock, but the header admits that editors, cp and a shell's >> take no lock. They are met only by identity checks, which compare the descriptor against the path. The edit writes a temporary file with the old file's rights through write_temporary, whose mode argument carries only the rights. The file is then renamed over the path, so it belongs to the running user. The edit does take a read lease, but it compares identity only by device, inode, size and times.

Both weaknesses come from information that is missing, not from the locking. A record that has lost track of which file and which moment it describes cannot tell our stopped bytes from a later writer's equal bytes. A size and mtime comparison cannot see a change made within the same timestamp tick. I will add the file's identity to the record, meaning device, inode, size and times as the append begins. I will set the record's own change time last, so that it marks the instant before our write. State (a) then also requires the same device and inode. It also requires that the file last changed no later than the record's time plus a second and the file system's tick. Records left by an older program ("molk append 3", "molk append 2") still have to be read by their bytes alone. I want one classifier that readers, appends, settling and the edit all share, so that they cannot disagree.

For the cut itself, more flock does nothing against programs that take no lock. A write lease on our read-write descriptor does help. The kernel grants it only while nobody else has the file open, and any other open waits while we hold it. If the lease is refused, the file is held open elsewhere. It is then left with its record and reported as kErrHeld. An append first releases its lock and retries within kLockWaitMs, so that a waiting instance can keep reading. Without leases, meaning not the owner or a file system without them, I fall back to one last look at the length right before the cut, and I leave a file that grew. A rename of an unsettled file returns EBUSY instead of orphaning the record.

For ownership, write_temporary takes a stat of the file it replaces. It fchowns when the owner or group differ and maps EPERM to kErrOwner. Refusing is better than silently handing the file to another user. fchmod has to come after the chown, because the chown clears the set-id bits. For the edit, I will declare platform_racy_read and platform_unchanged_since_read. A read made within the tick of the file's last change must also be checked by its bytes before the rename. file_refusal_notify needs Russian and English texts for the held and owner refusals.

There are edge cases to keep in mind. A read lease is never granted while we have a descriptor open for writing, so a mere reader also blocks settling. The lease only lasts lease-break-time, 45 s by default. Coarse times, as on FAT or kernels before 6.13, widen the windows. The header should end with an honest list of what still breaks the guarantees: the microseconds between the check and the rename, non-owners, network file systems, equal bytes appended within the time window, a process held back, machine stops, and ACLs and xattrs that are not kept.

Tests should pin the following down. Bytes equal to our append's start, appended after a stop and later than the window, survive settling. A file that another process holds open keeps its record and produces the held notice, and the append eventually fails. An edit whose chown fails is refused and leaves the original untouched. A rewrite that keeps the size and times within the tick is caught as changed. Old-format records still settle as before.